The helper-launch tests run the privileged helper in the machine's own network. Once a session is up, the helper and its daemon change routes, packet filters and DNS on the host running the tests, and a killed run can leave that behind. These tests should instead run every helper, and the client end of the lab link, in a network of their own, so a run cannot disturb the host. The DNS-report test must also keep working now that the helper sends a DNS report of its own that would compete with the injected one.

Today the test case brings the lab up with LabServer::forTestCase(&m_labError), and every test starts a HelperProcess with no arguments, or with only the group for the unprivileged case. The helper and the client end of the lab link therefore share the root network namespace. The helper's start-up now does real work on the machine: it prepares a daemon user, opens the sessions directory to the daemon's group, and repairs leftover routes, filters and DNS through LinkDnsConfigurator. Running that against the developer's or CI host's own network is what I want to stop.

My plan is to give the test case its own named network namespace, held as a member next to the lab. LabServer already gains setClientNamespace and a clientNamespace argument to forTestCase, which pass -H to lab.sh, so the client's end of the link lands in that namespace. Each HelperProcess then gets the namespace too, so the helper, its daemon and the tunnel all run where the lab's client side lives. I prefer this to tidying up after each test. The other helper test file already moves its system-tool calls to a shared runSystemTool and adds a daemon user, so this suite should use the same shared setup and not do its own clean-up.

In initTestCase I first check LabServer::unavailableReason(). If the lab cannot run here, I return without creating a namespace, and m_labError stays empty. That looks odd at first, but REQUIRE_LAB presumably reads the reason back from the lab itself, so the skip message should still be right; that needs a look. If the namespace cannot be created, its create() writes into m_labError and m_lab stays null, so lab-dependent tests skip with that text. Teardown order matters: the lab goes first, so lab.sh can remove its link end from inside the namespace, and only then is the namespace deleted.

HelperProcess's constructor now takes the group and then the namespace, so the tests that used the default have to name the group, which is root. helperRefusesProfile does not call REQUIRE_LAB, so m_netns can be null when the lab is unavailable. HelperProcess probably treats a null namespace as the root namespace, but I need to confirm that before relying on it. Otherwise that test would crash instead of running as before.

There is a second, separate problem. dnsReportOfTheHelper uses HelperLineInjector to write a crafted line right after the helper's started event, to see how the client handles various DNS reports. Now that the helper in the namespace reports DNS itself, a real {"event":"dns" line can reach the client next to the injected one and make the checked outcome depend on ordering. The injector should drop any line from the helper that starts with that prefix, so the injected report is the only one the client sees. It should do this before forwarding, and leave the started-event hook as it is.

For tests, the existing cases already cover the path: tunnel up and down, stop before the daemon runs, the helper killed mid-tunnel, and the unprivileged application. They should pass with the tunnel actually reaching the lab through the namespace. dnsReportOfTheHelper should give the same logged results for each data row as before. Once the suite has run, the host's routes and DNS should be as they were.